The bus scan window has several gaps. A found drive shows only a raw answer, not whether it is running or in alarm. Over a gateway or a plain device server, the scan still steps through every baud rate and parity, although those lines keep their own settings. The choices (port, ID range, time-out, bauds, parities) are forgotten each time the window closes. "Use" closes the window without saying what it changed. Start and Use have no keyboard shortcuts. The found list's columns are fixed widths that can clip their headings.

Today CBusScanWnd builds its found list with four columns: port, line settings, servo ID and "Answer". The widths are fixed multiples of the average character width. OnFound puts the job's answer string into the last column as it is. Plan always expands the checked bauds and parities into a list of line settings through CBusScanner::LineSettings, whatever the port is. The constructor always starts from the widget defaults. OnUse calls the use callback and accepts silently. So the dialog reports less than the drive can say, wastes time on ports whose line cannot change, and makes the user re-enter everything on each scan.

For the report, I want the scan to read the run state and the alarm once a drive answers. Plan will carry two more addresses, nStateAddr and nAlarmAddr. I look them up from the series with CSeriesLookup::OperationRegister for OP_RUN_STATE and OP_ALARM, and use -1 when the address is not above zero or not below CELL_NONE, so a series without those registers is asked nothing more. The job's found signal then has to pass state and alarm along, so CScanJob needs a look as well. To turn numbers into words I reuse CTrendMarks, which the trend side already uses for run-state and alarm names, and hold one in the dialog built from defs. AnswerText picks the wording. A non-empty answer string wins ("answered with …"). A negative state means it could not be read. Otherwise the text gives the state, then "no alarm" for 0 or the alarm description for a positive code. A negative alarm adds nothing. The column becomes "What it reports" and gets a tooltip with the full text, since it can run long.

Sizing: the port, settings and ID columns should each be as wide as the larger of their heading and their widest likely text ("COM255", "115200,N,8,1.5", "255"), plus a margin. The report column takes the rest. The loop indexes the column enum, so that enum moves into the header, with FC_COUNT after it, where tests can use it too.

For fixed-line ports I ask CScanJob::FixedLine with the data folder and the port. Probably it knows from the port map which ports are gateways. If the port is fixed-line, Plan tries exactly one setting: Config's m_strCommSettings, or "115200,N,8,1" if that is empty. Only the ID order is then checked, and the empty-baud and empty-parity errors are skipped. UpdateButtons greys the baud and parity boxes for such a port. Because the answer depends on the selected port, a change of port index now refreshes both the buttons and the estimate.

Persistence goes through CVqSettings under a "BusScan" group. Overriding done() covers accept and reject alike. SaveChoices writes nothing while settings are off. RestoreChoices runs after the widgets exist. It selects the saved port only if it is still listed, and it touches the check boxes only when a saved value exists, so a first run keeps the defaults. Bauds are stored space-separated and parities as their letters. OnUse now shows an information box naming the port, settings and ID before it accepts, and returns quietly if the callback refuses. Start gets Ctrl+Return and Use gets Ctrl+U through CVqKeys. The Start/Cancel text goes through CVqKeys::SetText so the shortcut hint survives the relabel.

Tests should check AnswerText for each branch, including the alarm description text. They should check that OnFound fills the report column and its tooltip, which is why OnProgress, OnFound and OnFinished become public. They should check that SaveChoices followed by a fresh window restores the port, IDs, time-out and boxes. Finally, a fixed-line port should yield a single setting and disabled baud and parity boxes.